The history window mishandles daylight-saving changes. When the clocks go back, the two passes of the repeated hour land on top of each other on the chart. Rows recorded after a manual clock set-back also show in the wrong place. Zooming, panning and backing out work on local-time numbers, so ranges drift or turn ambiguous across such an hour. Each row should sit at the true instant it was recorded. Times shown in the repeated hour should carry their UTC offset so the two passes can be told apart.

Today readRange returns rows between two local day serials, and the window places them and keeps its shown range as those same serials. A local serial cannot tell the first 02:30 of a repeated hour from the second, so both passes collapse onto one stretch of the axis. Rows lacking a stored utcOffset have nothing to separate them at all. I want a placeRows that walks rows in recording order through an InstantResolver in the axis's zone, so each row's offset is resolved after the rows before it. Its place on the axis is then the local seconds minus that offset. readPlacedRange reads by local bounds wide enough for both passes, using the axis's localBounds and RowOrder::Recording. It then places the rows and keeps those within from/to, allowing kEndTolerance. Filtering by local serial alone cannot do this, because it would cut one pass in half. I also need instantText, which appends "(UTC±hh:mm)" only when the local time is repeated in its zone, so ordinary times keep the tool's single format.

Elsewhere, the window should hold its range and back-out steps as QDateTime instants. Zoom converts chart places back through the axis with instantAt, and pan shifts by milliseconds. The historian path takes the axis too, and the benchmark times the placement. Tests should cover a set of rows across an autumn transition without offsets, checking they sit an hour apart. They should also cover negative and non-hour offsets in instantText, and range edges that fall inside the repeated hour.